On X11 without a compositing manager, the floating screenshot thumbnail card shows dark where it should be translucent, so its background and corners look wrong. The card should keep its own colour and rounded corners whether or not a compositor is running.

Right now the controller's window always sets Qt::WA_TranslucentBackground, and ThumbnailView paints a rounded rect with alpha 215 and a 12-pixel radius. On X11 with no compositing manager, those translucent pixels are not blended, so they come out dark. The fix is to ask whether the desktop composites when the window is created. If it does, keep the translucent background. If it does not, leave the window opaque and cut the rounded corners out with a shape mask. I hoist the radius into ThumbnailView::cornerRadius so the paint and the mask agree. The mask depends on the card size, so it has to be rebuilt on every show(), not once at creation.

For tests, the header gets a compositing_ hook next to open_ and reveal_, defaulting to platform::Compositor::isRunning. A unit test forces the answer both ways. Without a compositor, it checks that the attribute is absent, the mask covers the centre and the edge margin but not the four corners, and a wider card gets a wider mask. With a compositor, it checks for translucency and an empty mask. An integration test samples a margin pixel to confirm it shows the card colour.